Two of the painted scenes issue duplicate drawing calls. In Lamp_Scroll the scroll's body box is painted twice over the same rectangle, first in R_PARCHMENT and then in R_SAND. In Temple the row of six columns is painted both before and after the wall. Each shape should be drawn once, with the intended layer order kept, so the scene code stays short and readable.

In Lamp_Scroll the scroll body is a Box from 62 to 116 between table − 10 and table − 2. It is painted first in R_PARCHMENT with 2.0 and then at once over the same bounds in R_SAND with 2.4. The rolled ends that follow are also R_SAND, so I keep the sand box and drop the parchment one. In Temple the loop drawing six columns at 18 + k·17 runs once before the wall box (14..114, 0.7 − D(l)/2) and once, unchanged, after it. The second pass is the one that puts the columns on top of the wall, so I drop the first.

I do not know exactly how Box combines that last weight argument with what is already on the canvas. If the later, weaker wall box does not fully cover what lies under it, then the first column pass and the parchment layer may have shown through a little. The pictures could shift slightly, so I need to compare rendered Temple and Lamp_Scroll frames before and after. If there are stored reference images for these scenes, I need to check them and refresh them if they change.